The wavelet transform reports every failure as a bare string: an invalid level count or sample length, a malformed set of band lengths, and a failed buffer allocation all come back as plain text. Code that drives the transform, such as the container's chunk coding, cannot tell a bad setting from running out of memory without matching on wording. Wavelet failures should carry a kind alongside the existing human-readable message, with the message texts themselves unchanged, so callers can decide whether to try something else or stop. The wavelet tests should check both.

Today `Transform::forward`, the inverse path behind `inverse_of_lengths`, and `allocate_floats` return an expected-like result whose error is a plain string. The tests compare `result.error()` directly against texts such as "Cannot allocate 18446744073709551615 bytes to vector" or `kTooSmall`, and feed it to `is_transform_message`. The container code I am working toward already speaks in `Error` values with a `Fault` and a `message`. The writer, for example, builds `Error{Fault::OutOfMemory, "out of memory"}`. Engine choice also branches on the fault: an out-of-reach failure moves on to the next engine, and any other failure stops. A string from the wavelet layer fits none of that.

I want the wavelet results to carry that same structured error rather than a string. I do not want the container to wrap the string with a guessed fault at the boundary. Only the wavelet code knows whether it refused a setting or failed to allocate, so it should say so where the failure happens. I also want to keep every message text exactly as it is, so that the message-based checks, `kTooSmall` and `is_transform_message`, still hold when applied to `.message`. That keeps the change to the tests mechanical, apart from the new fault assertions.

The tests should pin down two faults. Forward errors from bad level counts or sample lengths report `Fault::InvalidSetting`. A failed allocation of `std::numeric_limits<size_t>::max()` floats reports `Fault::OutOfMemory`, with its message unchanged. For the inverse cases I will only compare messages here. I am not yet sure every length mismatch should map to one fault; damaged lengths read from a file may belong to a different kind than a caller's bad setting. I still need to look at how the reader classifies those before asserting anything. The randomized inverse tests keep their rule: they must either succeed or fail with a recognised transform message, now read from `.message`.

The other part is layout. The sources are moving under rooted paths, with container and common code going to `src/container/...` and `src/common/...`, so the wavelet includes become `src/wavelet/buffer.hpp` and `src/wavelet/wavelet.hpp` to match. Every caller that read the wavelet error as a string also needs updating to take `.message`, or to pass the error through unchanged. That probably includes the container's wavelet engine row and the decompressor, and I need to check each one.